The benchmark that sets our software renderer against pixman and memcpy reports each ratio as the median rate of ours divided by the median rate of the peer. The two medians can come from different rounds, so a burst of load elsewhere on the machine can skew the ratio. Contenders also always run in the same order, so ours is always measured right after the same peer. I want ratios that hold steady from run to run, since they go into the README table. That table should list its rows in the order of the 32-bit cases, because those cover every 16-bit case and more.

Today `Race` runs every contender once per round, always in index order. It collects each contender's rates per round, sorts them, and returns one median per contender. `Row` then prints ours, peer and ours/peer from those two medians and stores the quotient in `g_ratios`. The shapes section does the same with blit, disc and lines. So a ratio is a ratio of two medians, and each median can fall in a different round. If another process steals time during some rounds, the two sides don't necessarily lose their medians to the same rounds, and the ratio moves for reasons that have nothing to do with our code.

What I want is a ratio taken inside each round and then a median across rounds. Within a round the two contenders run moments apart, so machine load mostly hits both and cancels. That means `Race` has to hand back the raw rates, indexed [contender][round], and not just medians. I'll add a `Median` helper that takes its vector by value, since the callers still need the unsorted per-round data. I'll also add a `RatioOf(rates, a, b)` that divides round by round and takes the median. The printed absolute figures stay medians of the rates, so those columns mean what they did. Only the ratio column changes, and the header line has to say so.

I could keep returning medians and also return the ratios, but which ratios are wanted differs by caller. The scene rows compare 0 over 1; the shapes compare 1 and 2 each against 0. Returning the matrix keeps `Race` general and lets each caller ask for what it needs. `Row` then takes the rate matrix directly and computes both the medians and the ratio itself. The call in `RunScene` shrinks to a single call. The shapes printf uses `Median(r[i])` and `RatioOf(r, 1, 0)` / `RatioOf(r, 2, 0)`.

Order bias is the second issue. I'll rotate the starting contender each round: `c = (k + round) % cs.size()`. With two contenders this alternates who goes first. With three, each contender follows a different one as the rounds go by. The per-round index stays aligned because rates still go into `rates[c]`, and every contender gets exactly one push per round. That keeps `rates[a].size() == rates[b].size()`, which `RatioOf` relies on when it indexes both by i. The `px[c]` and `calls` lookups follow `c`, so the batch sizes stay right under rotation.

For the table order, `g_ratios.Of(name)` probably registers names in the order it first meets them. The 32-bit pass has a superset of the cases, so running type 1 before type 0 lets the 32-bit list set the rows. The 16-bit pass then fills in its column against rows that already exist. I should check that `Of` really keeps insertion order and that the Markdown printer walks it that way. The shapes loop can stay 16 first, since it doesn't feed the table.

There are no pass/fail assertions here. To check it, I'll run it under artificial load and compare ratio spread against the old approach. I'll also confirm that the output checks ("same output") are unaffected. With kRounds odd, the median is the middle element. With an even count it picks the upper of the middle two, as before.